When a user opens an exchange XML file such as A.xml that sits beside its package folder A, only the XML is loaded. The package's attachment list is ignored. If the user saves again, the package is rebuilt without the documents that now exist only inside the package, for example once the original source files have been removed, so those documents are lost. Opening X.xml beside package X should keep the XML as it is, not replace it with the package's text copy. It should also take the package's checked attachment list as the working list, so that the next save keeps every document.

Today OpenSubmissionFile gives the package treatment to X.txt only: when packageList finds a package folder beside it, p becomes the list and openPackage takes over, and at the end adoptPackageList makes the checked list the kind's working attachment list. An X.xml file skips all of this and just loads into the form. The working list then stays as whatever it was before, possibly empty after DeleteWorkXml. A later SaveXmlFile rebuilds folder A from that list and drops documents whose only copy lives in the package.

I can't route X.xml through openPackage, because that path loads the package's text copy into the form, and the user chose the XML. So I'm adding openXmlWithPackage. It first runs ResolvePackageXml on the list, and if the list can't be read it stops, as a text open does; the error has already been shown. It then loads the XML itself with LoadFileIntoForm. Only if a kind is loaded and isPackageFolder confirms the folder belongs to that kind does it adopt the list. A folder for another kind is left alone, so later saves don't touch it. For kind 2 I also need ReadApplyType on the package's text file, mirroring openPackage. I'm pulling the adoption step and its "文件保存失败：" error out into adoptList so both paths share it. The xml check returns early, after the X.txt branch and before the branch for a text file inside a package, so nothing else changes for text files.

The test should save A.xml with an attachment whose source file is then deleted. It then closes, deletes the work XML, and reopens A.xml. It should check three things: KindFilePath points at A.xml, A.xml is byte-identical to before, and saving again produces the expected dialog sequence while still keeping A/营业执照/营业执照1.png and the same A.xml bytes.